The Amazon report-source code reaches up into the program's parsed run settings to choose between local report files and fetched reports, and so do the ledgers. Engine and ledger code should stand on their own, without depending on the command-line settings layer.

Right now this header forward-declares RunSettings and declares choose_report_source. That function takes the run settings and a fetcher. It returns a ReportFilesSource built from the orders, items and optional refunds CSV paths when reads_local_reports() holds, and otherwise a FetchedReportsSource built by report_request_from, which copies the download location, the start and end dates, the email, the password, the session path and the headless flag. That mapping ties the Amazon layer to the program's args header. The ledgers have the same tie, and create_updates takes RunSettings too.

I'll remove choose_report_source, its forward declaration and report_request_from, so that the program layer does the choosing and builds the ReportRequest. In the same move, the ledger factories will take their own option structs and create_updates will take TaggingRunOptions. A test should check that the caller still picks local files only when both the Orders and Items paths are set, and still fetches otherwise.